The application form can't be opened from the main window: its hook returns nothing, and "present without code" only says it isn't available. I want the main window to create and show this form, and to present and clear codes on it. The form's grid headings also need to wrap inside their header row instead of being clipped.

Today CrearFormulario takes a propietario and passes it to the TFVELDCoop constructor. The hooks on the main window's side only know TFSolicitud. They return nullptr for a new form, treat PresentarSinCodigo as not available, and make BorrarCodigo do nothing. The header comment already says the form becomes a child of the main window when that window opens it, so an owner handed over at creation is redundant. I drop the parameter and construct the form without a parent. Next to it I add small entry points in the form's unit: one that makes a new form, and ones that take a TFSolicitud, qobject_cast it to TFVELDCoop, and leave other forms alone. The hooks then only include the form's header and forward to these entry points. Any other callers of CrearFormulario that pass an owner still need checking.

In ponerColumnas, after the heading texts and the optional ID column are set, I set the text alignment on each horizontalHeaderItem up to ColCount. Horizontal alignment follows alineacionCabecera: left for Izquierda, centred otherwise. I add vertical centring and TextWordWrap to that. Qt::TextWordWrap isn't an alignment flag, so I combine the values as ints and build the result with fromInt. A header item can be missing, so I skip null ones. A test should check that an unrelated TFSolicitud passes through the hooks untouched, and that the header items carry the wrap flag and the right alignment.